Today the update dialog can be dismissed in the middle of a download: "Later" stays enabled and pressing it or Esc closes the dialog and cancels the running download. A single stray keypress or click therefore throws away an update that is already in progress. While a download runs, the dialog should stay open: "Later" should be disabled, and Esc and clicks on the scrim should do nothing. Once the download has failed, "Later" and Esc should close the dialog again. If the host closes the dialog from outside, the download should still be stopped.

Right now the dialog treats "Later" and Esc the same way at every stage. When the user presses either one during a download, the dialog closes and the updater's cancel is called, and the test pins this down with `cancels` equal to 1. The scrim already never closes the dialog. The problem is that "Later" stays enabled during the download, so dismissing the dialog and aborting the update are a single action.

I want the running download to act as a locked state. "Later" should be disabled alongside `updateMainButton`, and Esc should be ignored. When the download ends in failure, the dialog goes back to a closable state and "Later" is re-enabled. I prefer disabling the button and swallowing Esc to letting them close the dialog and quietly let the download finish in the background. With the second approach the update would lose its visible progress and nothing would report the outcome. Closing from outside, through the host's `closeAll`, is a separate path and should still cancel, because the dialog is going away no matter what. The dialog code itself probably needs changes in both its button-enable logic and its key handling. I still have to check where Esc is routed.

Esc can arrive at more than one place. It may reach the overlay directly, or it may reach whichever widget has focus inside the sheet. The test should send it to both, as well as click the scrim and the disabled "Later" button. After all of that, it should check that the overlay is still open, that `m_taskDone` is still false, and that `cancels` is still 0.

The test, now renamed `closingWaitsForTheDownload`, then finishes the download with `Outcome::Network`. It waits until "Later" is enabled and closes the dialog by the row's method, either "Later" or Esc. It confirms the task completes with no install. The test no longer asserts a cancel on that path, because the download has already ended. In the outside-close test I add an explicit `cancels == 1` assertion, so the stopping behaviour is guarded on the path that keeps it. The `closingWaitsForTheDownload` test needs `QApplication` for `focusWidget`.